The table-driven tests declare their small inline row structs with each member on its own line, which spreads a simple table over many lines and hides the data. The wanted outcome is that these anonymous row types are written compactly, so each test table reads as data at a glance. Test behaviour must stay exactly the same.

In the ReasonsTextsAndErrnos test, the `opens` table is declared through an anonymous struct with three members, `error`, `status` and `text`. Each member sits on its own line, and each initializer row sits on its own line too. The table gives three cases: ENOENT and ENOTDIR map to Status::kNoFile with "no such file", and EACCES maps to Status::kReadFailed with the text from std::strerror(EACCES). The layout takes up more room than the content needs. I want the struct declaration on a single line, and the two kNoFile rows packed onto one line. The members, their order, their types, the values and the loop over `opens` all stay exactly the same, so this is a pure formatting change.

The same anonymous-struct pattern appears for the `refusals` table in the transfer tests, so I collapse that declaration to one line as well, for consistency. Its rows and trailing comments stay as they are. If the project runs an automatic formatter, its settings probably need a look so it does not split these declarations again. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.